The upload-mode dump file lives in the shared run state from page 1's Next until the dump ends. Page 1 should own the file it creates. The cycle should receive and own it for that one upload, so the dump's lifetime is explicit and not ambient shared state.

Today SourcePage::OnWizardNext creates the dump beside the chosen file through run.dumpFile, a member of RunState. DumpJob, DumpFlash, ReceiveFlashDump and DumpFailed all reach into that member. Shutdown discards it. So a file made on page 1 sits in state that every job sees, and nothing in a signature says who owns it or when it ends. I'll give SourcePage its own DumpFile member and an accessor, DumpTarget, and have OnWizardNext create into that. WizardWindow::Next then moves it into ReceiverCycle::Start. The cycle keeps it in dumpTarget_ and passes it by reference down to DumpJob and the stages, and DumpJob uses it up either way.

The Start parameter defaults to an empty file, so download mode passes nothing meaningful. After the move, Shutdown's discard acts on the page's moved-from file. That is probably harmless, but DumpFile's move semantics still need a look. The UploadNext test should check the page's target is valid after Next. The fuzz harness should make its own DumpFile and confirm no ".part" is left behind.